The OCS edit test checks that an entity's stored points follow a transform for every entity kind and extrusion. It never checks that the entity's geometric extents agree with where those points end up. A measure such as extents could be computed from stale or wrongly mapped coordinates after a mirror, rotation or move on a tilted extrusion, and the test would still pass. I want the test to confirm that after each edit, the entity's extents contain its first tracked world point, so that measurements agree with the edited geometry.

The test `WorldPointsFollowTheEditForEveryKindAndExtrusion` builds a `Shape` for each kind. The `ordered` points must map one by one through the edit. The `unordered` points may come back swapped, like arc ends under a mirror. After each edit the test compares those points and samples the outline, but it never calls `getGeomExtents`. A broken extents computation, for example one that skips the OCS-to-world mapping, would go unnoticed. I'll add a check that `getGeomExtents` returns `Acad::eOk` and that `after.ordered.front()` lies within the min and max corners, allowing `kTol` on every axis. That requires including `AcDbExtents.h`.

The check uses only the first ordered point, because each kind's first point is on the entity or inside its extents. That isn't true of every ordered point. For the arc, `ordered` lists the world center first and then the mid-sweep point. An arc's extents usually don't contain its center, for example a short arc far from it. So I'll swap the two and put the mid-sweep point from `onArcAt` first. It lies on the arc, so the extents must hold it. The ordered comparison still pairs points index by index, so swapping the order inside `Shape` keeps the before/after matching consistent. I'll update the `Shape` comment to state the new rule: the first ordered point is on the entity or within its extents.

Testing containment is looser than computing exact extents for each kind and comparing them. But it works for every kind without a per-kind formula and still catches extents left in OCS or in the pre-edit position. The other kinds' first ordered points still need a look to confirm each one sits on its entity. The circle's center, for example, is inside its box, but other kinds may differ. The tolerance on each axis covers flat entities whose extents collapse in one direction.